The rich edit control can only act as an on-screen editor. It has no way to print a document, preview or paginate it, draw text into an image, or hold page margins. Its text always wraps at the window's width, so what the user sees does not match what a printed page would hold. In the demo form, the "Page Settings" entry exists only as an unused tag, and there is no print command. I want the control to support page margins and a page setup dialog, printing and page-by-page preview, and rendering into an image. It also needs a mode in which text wraps at the printed page's text width. Margins must follow the control's measurement unit when that unit changes.

Right now the control stores Measurement and does nothing else with it. SetEditRect returns early when no handle is allocated. Otherwise it hands the engine the window's defaultFormatRect, so the text fills the window. A TTovraRichEditMode enum with edModeAppOnly and edModePrinterSupport is already defined, but this class has no property that uses it. There is also nowhere to keep margins or a page rectangle. Printing, previewing and rendering therefore have nothing to lay out against, and the demo's Page Settings tag is only silenced with a void cast.

I plan to give the control three margin objects of type TTovraRichPageMargins. PageMargins holds the user's margins. PageRect is an explicit print rectangle, where all zeros means "use the printer's page". A temporary one serves as scratch space during layout. PageMargins gets an OnChange callback to PageMarginsChanged, which lets margin edits recompute the format rectangle. Without that hook, changing margins would leave a stale layout. Both PageMargins and PageRect start in points. PageMargins is documented as being in Measurement, though, so SetMeasurement can no longer be an inline store. It has to convert both objects into the new unit, or the numbers would silently change meaning.

SetEditRect stays virtual and becomes logic that reads the mode, the margins and the printer. In app-only mode it keeps filling the window. In printer-support mode it uses ReadPrinterPage to get the printer's text width in screen pixels. ReadPrinterPage also raises the margins to the printer's unprintable edges, and the result is kept in FPrinterPageWidth. That value defaults to 672 so the control has a sensible column before any printer is queried. FPrinterTextTwips stays 0 while the width is unknown. I considered doing this in WindowResized, but SetEditRect is already the single place that talks to EM_SETRECT, so the existing implementation in the source file moves there. GetEditRect gives callers the engine's format rectangle and returns all zeros when there is no window.

Preview formats the single page that starts at LastChar and draws it. If no printer is available, it uses a page of 4676 by 6744 pixels of the target painter. It returns the area used in points and moves LastChar to the start of the next page, or to -1 after the last page, so a caller can loop until it reaches -1. Print runs the whole document as one job titled with Caption, or with the file name of Title. Render comes in two overloads. One fills a given image. The other sizes the image to the text within limits, leaves room for scroll bars, and accepts a new TTovraSmoothingType to force anti-aliasing on or off. PagePropertiesDialog edits PageMargins and returns whether the user confirmed.

Other places need to change too. The constructor creates the margin objects. A shared enum header gains the smoothing type. The demo form gains a Mode menu, print actions, a toolbar print button and a working Page Settings entry, and it switches the editor to printer-support mode. A print dialog helper with a replaceable hook should let tests and headless runs avoid a real dialog. It should return false on offscreen or minimal platforms.

Tests should cover several points. Changing Measurement converts margin values, not only their unit. Switching the mode changes GetEditRect, and GetEditRect is all zeros without a window. Changing a margin in printer-support mode updates the format rectangle. Repeated Preview calls advance LastChar and end at -1. Print and PagePropertiesDialog must behave in a defined way when the print dialog hook declines or no printer exists.